The map data store reaches back into the map control during reads, commits, measurements and saves. It asks an engine-services object for the scale denominator, pixel size and text layout at the moment it needs them. This hides which view an operation depends on. It also means tests and the fuzzer must fake a whole engine object just to read a layer. The wanted outcome is that callers state the view explicitly on each call, text layout stays a narrow pluggable piece, and a call made with no view still reads and writes correctly.

Today MapDataCore holds a pointer set through setEngineServices. Methods such as AppendMeasureLabels query it on demand: UnitsPerPixelX, UnitsPerPixelY and CurrentScaleDenominator. They fall back to zero when no services are set. ReadObject, CommitNewObject, SaveSelectionAsLayer, readSelected and SelectionStatistics all take layer and index or a selection, but no view. Any view-dependent behaviour inside them probably goes through the same pointer, for example text boxes that depend on scale. The store is tied to a long-lived engine object and its current state. That is why the fuzzer's Engine struct implements IMapEngineServices just to return a denominator of 500 and lay out text.

I want a plain value, mapdata::MapView, carrying the scale, which Denominator() and DenominatorToScale convert, and the units per pixel. It is passed as the first parameter of every operation that may depend on the view. Text layout becomes a small mapdata::TextBoxes interface installed with setTextBoxes, and its layout call receives the view. I prefer this to keeping the services pointer and only adding getters. An explicit argument makes the dependency visible at each call site. It also lets one core serve several views without races on shared state.

The key edge case is a default-constructed MapView, meaning no view. AppendMeasureLabels already treats a zero denominator as "screen offsets vanish", so an empty view must produce zero pixel sizes and a zero denominator. This layer-opening test covers that path. Every ReadObject and CommitNewObject call there now passes mapdata::MapView(), and the expectations on Parts and XMin/XMax must still hold after appends, renames and truncation. The projected-writes tests pass engine.view. The fuzzer builds a 1:500 view and AnchorBoxes, and threads the view through readAll. Remaining callers in the map control still need updating to pass their current view.